The scenario tests can only save under a new name by handing a path to a stubbed-out chooser. The window's real save dialog is never exercised, so a bug in it goes unnoticed: a proposed file name overwriting what the user typed, a confirmation question, or the dialog not returning the chosen path. Scenarios need a step that opens the window's own save dialog, types a file name into it the way a user would, and saves there. Such a step should fail cleanly, rather than hang, when the dialog never accepts the name.

Right now the Scenario constructor overwrites view_.chooseSaveFile with a lambda that pops the next entry from answers_. The "save as" verb pushes a path under the scratch folder and presses Ctrl+Shift+S. That path never reaches the QFileDialog the window would really show. I want a "save typing <name>" verb that keeps the stub for every other step and uses the real dialog only for this one. So before replacing chooseSaveFile I keep the original in a new member, fileDialog_, using std::exchange. For the step itself I swap the original back in around the key press and restore the stub afterwards.

The dialog is modal. The key press does not return until the dialog closes, so I can't type into it in a straight line after pressing the shortcut. Whatever types has to run from the event loop while the dialog's own loop spins. A QTimer parented to view_ and polling every 20 ms does that. On each tick it looks at QApplication::activeModalWidget(). If that is a QFileDialog, it finds the child QLineEdit named "fileNameEdit". Relying on that object name is a bit fragile, but it is the simplest way to reach the field. A non-native dialog is probably needed for the name to exist, and I should check how the window builds its dialog.

There is a race. While the dialog reads the folder, it may put its own proposed file name into the field after I've typed mine. So I don't press Return as soon as the text matches. If the text differs, I reset a "standing" counter, activate the dialog, focus the field, select all and type the name. Once the text matches, I count ticks and press Return only on every fifth. If a QMessageBox shows up instead, most likely an overwrite question, I reject it, so the answer is No. The dialog stays open and the loop types the name again if needed.

I post Return with a queued invokeMethod rather than pressing it inside the timer slot. If accepting the dialog opens a nested question, a direct key click would block inside my slot and the timer couldn't answer it. Queued, the tick finishes first and the next tick sees what the dialog does. The timer stops itself once there is no modal widget and the name has stood at least one tick, which means the dialog has closed after our input.

For the case where nothing works, I count tries in a shared counter. At 250 the timer deletes itself, calls fail with "the file dialog did not take the name", and closes any open modal so the key press returns instead of hanging the run. The counters live in shared_ptrs because the lambda is copied into the connection and has to mutate state across calls. I also need includes for QFileDialog, QLineEdit, QTimer and utility.

A scenario using the step should check that the file appears in the scratch folder with the expected contents and that the window now reports that path as its file. A second one should save onto an existing file, which drives the question path and shows the rejected question doesn't stop the save from finishing. The path is built with QDir(scratch_.path()).filePath(word(2)), so output printed through shown() stays readable.